When a child window is moved on a form, the windows nested inside it should move with it. Today a window inside a moved child probably still draws where the child used to be, so its painting lands in the wrong spot on the form's surface. Controls hosted inside containers then show up misplaced. Drawing into a nested window must end up at its new place on the form.

The form's surface learns where each child window sits through UpdateSurfacePlace. As far as I can tell, the move path only refreshes the place of the window that is moved, and not of its descendants. A grandchild's device context then probably keeps the offset it had before the move, so GetDC on it draws at the old spot. I am reworking ShowWindow and the move path around a WM_WINDOWPOSCHANGING step anyway. The place-setting helper there gives the window its new geometry and updates its surface place. After that it can walk findChildren<QWidget*>() and update each inner window's place too. This is simpler than recomputing offsets lazily in GetDC, and it keeps one place where geometry changes.

The test should pin the nested case down with redraw turned off, so that no repaint hides a wrong offset. I'll attach a surface to a 120 by 80 form and show it. Then I'll create an outer child at 0,0 sized 60 by 40, with an inner child at 10,10 sized 10 by 10. I'll show both and MoveWindow the outer one to 50,30 with repaint FALSE. Next I'll fill the whole inner window red through GetDC. The form's WindowSurfaceImage must then be red at 60,40, which is the inner window's new origin. The test needs platform/win/paint.h for the drawing calls. It uses a unique_ptr so the form is cleaned up even when an assertion fails.